The real-hardware monitor test for the HID backend claims to check what the monitor reports, but on a machine where nothing is plugged in or pulled out it collects no events, so those checks can never fail. The test should only claim what it can actually verify on any machine, and its comment should say where event classification really gets tested.

Today RealMonitorStartsAndStops lists testers and expects each to be a KavrinLinkerV4. It then records events from startWatching into a mutex-guarded vector and counts any event that arrives after a flag set following stopWatching. Afterwards it checks that nothing came after the stop, that every event has a non-empty path, and that nothing is flagged isTester unless a tester was listed. All of those loop checks run over events that only exist if a device arrives or leaves during the brief window between start and stop. On a quiet machine the vector is empty and the assertions pass vacuously. The after-stop counter has a similar weakness: with no hotplug activity nothing can arrive late. So the test implies coverage it does not provide.

Classification of monitor events is already tested through the fake monitor in the earlier HidBackend test, which is where the tester-versus-other-device behaviour is pinned down. I'll reduce this test to what is always meaningful. It lists testers with the product check. It starts watching with a no-op callback and stops, which joins the monitor thread. It calls stopWatching a second time to show that a repeat stop is harmless. The comment will explain why no event assertions remain, so nobody adds them back expecting them to catch something.